The form properties dialog shows its window title with a stray leading space in front of the program name ("Formularsammlung" caption). Several other dialogs do the same. Titles should start flush with the program name, so the title bars look consistent and clean across the application.

In TfrmDLGFormulareigenschaften::execute the title is built by prepending QLatin1Char(' ') to klProg->PName before appending " - Formularsammlung". The leading blank is probably an old habit of padding captions. Modern window managers supply their own spacing, so the space only shows up as an odd indent. The same pattern appears in the grade table, video capture, grade import and export dialogs and others. I am cleaning these up together so no dialog keeps the stray indent.

The fix is to drop the prefix and pass klProg->PName + " - Formularsammlung" straight through. I am not trimming the result at runtime, because PName itself is not padded and a trim would hide the real cause. This dialog dereferences klProg without a null check, and that does not change here. The inner " - " separator has to stay. A test should check that windowTitle() begins with PName and contains exactly one " - Formularsammlung" suffix, with no leading whitespace.